When a serial port fails to open, the caller gets only a "no handle" result and cannot tell why. The log should say which device path was tried and why it failed, because "no such port" and "port in use by another program" call for different help.

Right now CSerialPort::Open returns kNoHandle on several quite different failures and keeps no record of which one happened. The COM name may not resolve to a device path. ::open may fail. The flock may be refused because another program holds the port. tcgetattr may fail because the device is not a serial line. The flock and tcgetattr checks even share one condition, so the two cases cannot be told apart. I want to keep a per-port error string that holds the path plus strerror(errno), exposed through a LastError accessor, and clear it once Open succeeds. I prefer this over inventing new return codes, because callers only need text for their log. I also split the shared condition into two checks. An open that fails with EBUSY means another program holds TIOCEXCL, so it also reads "in use by another program". I have to read errno before close() can clobber it.

The existing tests pin this down. The missing COM200 case must report exactly "/dev/ttyS199: (No such file or directory)". Opening the same port a second time must produce a message containing "in use by another program", and the test prints the text so a failure is easy to diagnose.